The CLI tests each define their own helper that runs a command line in-process, and the copies disagree. Some capture the settings readers' warnings and some do not, and the order of warnings and error text differs. I want one shared runner with the same behaviour everywhere.

Right now this file's CliRun/RunCli sends std::cerr into a buffer and returns the warnings ahead of the error line. Another test file captures the same text but appends the warnings after the error. The RunCli helpers in the events, golden and day tests do not redirect std::cerr at all, and they call RunCommandLine without InProcessVerbs(). So a test asserting on err sees different things depending on which file it lives in. The day test works around this by swapping std::cerr's buffer by hand around its own call. I'll put a single inline CliRun/RunCli next to InProcessVerbs() in the header those tests already include or can include, adding the iostream, sstream and string includes. I'll keep warnings first, since readers warn before the error line is written.

The duplicates then go, along with the day test's manual redirect. If I left that redirect in, the inner redirect inside RunCli would take the warning, and the outer buffer would stay empty. That test should assert on bad.err instead. Two things need a look. First, any StartsWith or exact comparison on err in the file that used the other order. Second, passing InProcessVerbs() in the events and day tests may change which verbs they reach compared with the call without it. A test should pin down that a bad settings line's warning shows up in err while the exit code stays 0.